In a modal dialog, pressing Alt plus the underlined letter of a button such as "&Valider" should end the dialog with that button's result, the same as clicking it. Keyboard users rely on these mnemonics, but the dialog tests do not check them today.

The table-driven test EnterEscapeAndTheCloseBoxEndTheDialog already checks each way of ending a modal dialog: Enter on the default button gives kIdOk, Escape gives kIdCancel, the close box gives kIdCancel, and Enter in a line edit is covered too. Pressing Alt with a mnemonic letter is missing. I want a case that presses Alt+V for the "&Valider" button and expects kIdOk. That matches how Enter on the default button maps to kIdOk, so the Valider button is probably the OK one, though I should check the test's dialog template to be sure.

Qt resolves mnemonics through shortcuts, and shortcuts only fire in the active window. A plain key press would be unreliable unless the dialog has focus. So the case first calls activateWindow and asserts QTest::qWaitForWindowActive before sending the key with Qt::AltModifier. Enter and Escape probably go straight to the focused widget and don't need this step. The template tests that are being dropped elsewhere do not affect this case.